The graph editor has several overlapping ways to store a face in the library, and Ctrl+S repeats the checks and failure message on its own. Ctrl+S and the main window's 保存 should share one save with identical behaviour: silent in views that show no library face, and an error message when the library refuses.

Today SaveNow does the real work: it bails out on a read-only doc_ or a negative pictureId_, leaves the repeat view, merges the layers and calls DM.SavePicture, then marks the document stored and resets the title. SavePattern wraps that in Run without reporting, and SaveOrReport wraps it in Run and calls ShowWriteFailure. The Ctrl+S case in FormKeyDown rebuilds the same conditions in its own lambda, so any change to the rules has to be made in several places. I'll fold everything into SaveOrReport. The read-only check stays outside Run, so a view with nothing to store opens no command entry and shows nothing. Ctrl+S then just calls SaveOrReport and returns true. It can't be wrapped in a command, because SaveOrReport already runs its own Run and that would nest.

SaveNow and SavePattern go away, and the header comment has to describe the merged behaviour. Any other callers of SavePattern still need a look. This file probably no longer needs the ui and tdm includes once the lambda is gone. The tests should drive Ctrl+S in place of SavePattern. They should check that the modified flag clears and the title returns to the plain name, for the back face too. For a read-only view, they should check that both Ctrl+S and SaveOrReport stay silent and that SaveOrReport returns false.